The device GUI tests currently inherit from a generic simulator-connection fixture, and they read the demo profile and save tab pictures through generic helpers. These tests need a live tools device simulator, so they should run under the fixture made for live tools tests. They should also use that fixture's source-file lookup and its page-picture saving. Without this, the tests do not share the same setup and teardown as the other live tools tests.

ToolsDeviceGUITest derives from DevsimConnectionTest. It calls that fixture's SetUp and TearDown around its own work, which is installing and restoring the application exception handler and resetting FPage. LoadProfile reads demo.json through SourceFile, and PicturesOfTheFourTabs captures each tab with SaveScreenshot. I am moving the fixture onto LiveToolsDevsimTest, so the base class and both forwarding calls change together. If I changed only the inheritance, the overrides would still call the old base's SetUp and TearDown, which would be wrong. The relative path "tools/devsim/profiles/demo.json" stays the same. Only the resolver becomes LiveToolsSourceFile, which I assume resolves against the same source tree that the live fixture uses. Capturing the pages becomes SavePagePicture, and the test still expects a non-empty returned path for each tab name.

I still need to check that LiveToolsDevsimTest provides what this class depends on: RunEventLoop, the connection or session hooks that the new-session handler relies on, and the exact signatures of LiveToolsSourceFile and SavePagePicture. I should also check whether SourceFile and SaveScreenshot have other callers before anyone deletes them. The order inside SetUp and TearDown matters and stays as it is. The base setup runs before the handler is installed, and the handler is restored and the page reset before the base teardown runs, so the page is destroyed while the simulator is still alive. The existing assertions on the opened profile and the saved pictures already cover the new wiring.